Values of types from other libraries, such as a decimal or money type, cannot go through the keyed archive today. The archiver fails with "cannot be archived", and the unarchiver has no way to turn such an object back into the right QVariant. I want to register such a type with the class registry, under an archive class name and with encode and decode functions. It should then be written inside plain-value trees and read back as the same type. Callers must be able to allow it by its class name in unarchivedObjectOfClasses, and damaged entries must fail with an error.

Today the unarchiver sorts each object entry one of two ways in decodeObjectEntry. If the archived class name is in valueClassKinds, it goes to decodeCollection as a plain kind: string, number, data, date, array, dictionary, set or null. Anything else goes to decodeRegistered, which needs an Archivable factory and yields an ArchivablePtr of kind Object. A foreign value type fits neither path. It is not an Archivable, and decodePropertyList only admits kPlainKinds, so even a factory would not let it appear inside a dictionary read as a property list.

I am adding a new kind bit, RegisteredValue, and including it in kPlainKinds. That way decodePropertyList accepts registered values the way it accepts dates or strings. The class-name path also needs work. Allowed::fromClassNames currently sends every unknown name to Object plus the classes set. It now needs the registry, so that a name like "TestMoney" maps to RegisteredValue instead. Both callers pass m_registry. decodeArchivable afterwards forces kinds back to Object, so it is unaffected. kindName gets a message for the new kind.

Decoding is a third branch in decodeObjectEntry, placed after the collection check and before decodeRegistered: decodeValueClass. It first refuses when the kind is not allowed, before reading any contents, as decodeCollection does. It then walks every key except the class key. A UID field is resolved through decodeReference, restricted to String, Number and Data. An inline number entry is taken as a Number. Anything else counts as damaged. The collected map goes to valueClass.decode, and an invalid result is reported as damage. I considered reusing Object with a factory wrapper, but that would put the value behind an ArchivablePtr instead of giving back the caller's own QVariant type. The restriction to strings, numbers and data matches what the archiver side checks before it writes. The walk inherits the existing depth and self-containment guards because it runs inside decodeObjectEntry.

The failure handling is repetitive. Each function builds a failure Decoded with aggregate braces and reports damage with a separate failDamaged call. I am adding Decoded::of and Decoded::failure, plus a damaged() helper that records the error and returns the failure. That lets the new code use a single conditional expression, and I convert the existing call sites too so the style stays consistent. The behaviour of those paths does not change: the same messages and the same failed flag.

Other files have to change as well. The registry needs registerValueClass, valueClassNamed and a lookup by QMetaType. KeyedArchiver now takes a registry so referenceFor can encode such a value as an object whose fields are references, refusing non-scalar fields. The header's type table needs a line documenting the new mapping, and the private declarations must be added. It is probably also worth checking any other KeyedArchiver call sites for the new parameter.

Tests should cover four things. A dictionary holding a registered money value round-trips through decodePropertyList. unarchivedObjectOfClasses succeeds when "TestMoney" is in the allowed list and fails without it. A bare registry can neither write nor read that archive. Finally, changing the encoded text to something that does not parse makes decode return invalid, and unarchiving yields an error instead of a bogus value.